The download form's source uses a one-letter helper, `Q`, to turn `std::string` values into `QString`. A bare `Q` says nothing about what it does. It is easy to confuse with Qt's own `Q`-prefixed names and macros, and it is hard to search for. Please give this conversion a descriptive name that says what it does, and use that name at every call site in the form: tree labels, status text, error dialogs, the countdown and retry messages, and the filename field. Behaviour must stay exactly the same. This is a readability and maintainability cleanup only.

In an anonymous helper area near the top of the file, next to constants like `kRefRole` and `kClientWidth`, there is a tiny function `Q` that wraps `QString::fromStdString`. The form uses it everywhere a `std::string` from the device or config layer has to reach a Qt widget. That covers device and channel node labels in `RebuildTree`, text for `ShowError` and `SetStatus`, the countdown and retry strings built from `Status()`, `EditFilename` in several places, and the start folder passed to the open-file dialog. The function is correct. The problem is only its name.

A single capital `Q` is a bad identifier in a Qt codebase. Qt owns the `Q` prefix, and defines macros such as `Q_OBJECT` and `Q_UNUSED` along with many `Q*` classes. A free function called `Q` could be misread as framework code, and it is hard to grep for. Someone reading `.arg(Q(Status()))` has to jump to the definition to learn that it is a plain string conversion. Renaming it to `ToQString` makes each call site explain itself.

I am renaming rather than inlining `QString::fromStdString` at each use. The helper still saves noise in expressions that are already long, such as the `QTreeWidgetItem` constructors and the chained `.arg()` calls. It also keeps one place to change if the conversion ever needs to be different. I am also not relying on an implicit conversion or a different overload. The point is to keep behaviour the same, and a straight rename of the definition plus every caller does that mechanically.

Since the helper appears to sit in a file-local area, the rename probably affects only this translation unit. I still need to grep the whole file for remaining `Q(` calls so the build does not break on a missed one. I also want to make sure nothing else in the file, or a header it includes, already declares a `ToQString` that the new name would collide with or overload against. Every call site I know of gets updated: `RebuildTree`, `ShowError`, `SetStatus`, `ShowCountdown`, `OnRetry`, `RunDownload`, `SelectFile`, `ButtonDownloadClick` and `OnDownloadRequest`.

The longer name pushes a few lines past the formatter's column limit. The `SetBarText` call in `OnRetry` needs rewrapping so the format string and its `.arg` chain move to their own line. The `SelectFile` call that passes the config start folder, and the channel-node constructor in `RebuildTree`, should be checked against the formatter too. This is cosmetic, but leaving it would cause churn the next time the formatter runs.

There is no new behaviour for a test to pin down. The check is that the form still compiles and that existing behaviour is unchanged. The tree should show the same device and channel labels. Status and error text should pass through unchanged, including non-ASCII content, since `fromStdString` is still the conversion underneath. The countdown and retry progress-bar text should read the same. If there are existing UI or smoke tests for this form, running them is enough. A dedicated unit test for a one-line wrapper would add little value.